When an SFZ region spells out the very loop its sample file already carries, for example loop_start=10 loop_end=19 on a file whose own loop covers those frames, the conversion still treats it as a new loop. It should behave as if no loop were given, so the file can be copied as it is.

Today, once the region's loop passes the check that it holds a played frame, the else branch always sets cut.loop to Forward with the region's loopStart and loopEnd. A region that merely restates the file's own loop therefore gets a rewritten loop, reported as loop=10-20, and the file can no longer be copied unchanged. The reason is that FileFacts only records hasLoop, not where the file's loop lies, so there is nothing to compare against. I will have readFacts keep the start and end of the file's loop, but only when there is exactly one loop and it is SF_LOOP_FORWARD. In every other case they stay at -1, so an explicit loop is still applied.

Then I will set the Forward cut only when loopStart or loopEnd differs from the file's. The comparison has to use the same end convention on both sides. libsndfile gives the end one past the last frame, and SFZ's loop_end is inclusive, so 19 should become 20. I still need to confirm that conversion in the code before the comparison. A new test pins this down: a region with loop_continuous loop_start=10 loop_end=19 over a.wav:1000:60:10:20 must give the same result as the no-loop case, with no loop= part and no approximation message.